LocalNoon is meant to refuse any date whose carried year lies outside the year limit, but it reads that year back from mktime's normalised tm. On Windows the C runtime does not carry very large day or month values into the year correctly, so a date that really falls far outside the range can come back with a year inside it and be accepted. Such a date can be stored but not read back. The year check should give the same answer on every platform, however far the day and month push the date.

Today LocalNoon first keeps day, month and year within their own limits and fills a std::tm with tm_mday = day, tm_mon = month - 1 and the year. It calls mktime, rejects a result of -1, and then checks tm.tm_year + 1900 against ±kYearLimit. That last check relies on mktime having carried the day and month overflow into tm_year. With fields as large as kDayLimit allows, Windows' runtime gets years far out wrong. The check then passes dates it should refuse.

I don't want to trust the runtime for this, so I will compute the carried year myself with a proleptic Gregorian days-from-civil conversion and its inverse, in long long so nothing overflows. First I fold the month into the year with a floor division, because months can be negative. Then I take the day number of the first of that month, add day - 1, and turn the total back into a year. The division has to floor rather than truncate. That matters both when folding negative months and when working out the era, since years before zero are allowed. I run this check before mktime, so an out-of-range date never reaches it. I leave the existing post-mktime year check in place as a second guard, since it costs nothing. The comment about carrying moves up to the new check.

Edge cases I need to handle: negative days that roll back across several years, month 0 and negative months, and dates landing exactly on ±kYearLimit, which stay accepted because the comparison uses strict less-than and greater-than. January and February are shifted to the previous year inside the conversion, and the inverse undoes that with the mp >= 10 step.

The tests also need to build on Windows, so the test helpers' use of mkdtemp, setenv and unsetenv gets portable wrappers. The tests should pin down that a large positive or negative day or month pushing the carried year just past the limit is refused, that one landing on the limit is accepted, and that ordinary dates still give the same noon as before.